Each CC object class writes its serialised keys through its own hand-written `fixdata` chain, and the label's version does the same. The member list and its order are hidden inside imperative code. The label's keys should be declared as data alongside the other classes, so that every class's output order and sources come from one table.

Right now `label_fixdata` calls `component_fixdata` and then, for each field/key pair in `kLabelKeys`, copies `self.<field>` into `data[key]`. The base classes, sprite and node are moving to `layout::Specs` tables built with `component_members()` and friends, and `fixdata` is bound through `def_fixdata` with a `layout::Wrap`. Once `component_fixdata` is gone, the label no longer compiles unless it moves too.

So I'm replacing the function with `label_members()`. It pushes `{key, field}` for each `kLabelKeys` entry. The order in each spec is key first, then the attribute to read, which is the reverse of how `kLabelKeys` is unpacked, so I need to swap them. It then returns `component_members() + own` and binds it with `Wrap::item`, as sprite does. No label key needs a special source such as pinyin or sprite_frame.

A test should check that a label's `fixdata` produces the same keys, in the same order, with the same values as before: `__type__`, `_name` via pinyin, `_objFlags`, `node`, `_enabled`, then the label keys. It should also check that a Python subclass override of `fixdata` still wins.